The tests that launch the program as a child process run it against whatever X display the developer or CI machine happens to have, or fail outright where there is none. They should each be able to get their own throwaway X server. Its display must reliably reach the child, even when the parent already has DISPLAY set. That keeps GUI and GL runs isolated, repeatable and usable on headless machines. The server must also be shut down when the test is done.

Today runProcess builds the child's environment by copying all of `environ` and then appending `extraEnv`. If a test passes DISPLAY=:N and the parent already has DISPLAY, the child gets two DISPLAY entries, and which one a lookup sees is not something I want to depend on. It is likely the inherited one, so the override silently does nothing. I will skip any inherited entry whose name matches an extra entry. I compare the text up to and including the '='. Comparing whole names with == stops FOO from matching FOOBAR. An entry with no '=' yields an empty name, because npos+1 wraps to 0. Such entries are malformed anyway.

For the display itself I will fork and exec Xvfb with `-displayfd`, passing the write end of a pipe. That lets the server choose a free display number and report it only once it accepts connections. This avoids guessing a number and racing other servers, and it avoids sleeping until the socket appears. The child's stdio goes to /dev/null. The parent closes its write end and reads digits up to a newline, polling with a 20000 ms limit. If Xvfb is missing, exec fails and the child does `_exit(127)`. The pipe then closes, the read ends, and the name stays empty. Tests should probably treat an empty name as "no display available". If the pipe cannot be made I return with no name; if fork fails, pid_ is negative. The destructor guards `pid_ <= 0`, and otherwise sends SIGTERM and reaps the server with waitpid so no zombie is left behind.

Running on a fresh server is likely to expose threading and shutdown issues elsewhere, such as the XInitThreads call and the scene manager's finalisation. A test should check that the extra DISPLAY wins over an inherited one. It should also check that the server comes up with a name and is gone after destruction.